In the import window, typing a name that no account has into the statement-account box or the other-account box gets no response. The entry window asks "Add '…' to Account Heads ?" in that case. The import window should ask the same question.

On No, the focus should go back to the box with the typed text selected and no account chosen. On Yes, the account should be added and saved, other open windows should list it, and it should be chosen.

Adding or renaming an account should also stop throwing away the other accounts the user has set on the lines, and the rows they have selected.

The entry window currently handles a new name itself. It installs an event filter on its two account boxes, and on focus-out `AddAccountIfNew` does the work. The typed name is matched case-insensitively against the list. It is then reduced to its stored form and matched against existing accounts. If it is still unknown, the user is asked, and a Yes calls `AddAccountHead`, saves, and announces `BookChange::Accounts`. The import window has nothing like this, so a new name typed into `cmbAccount` or `cmbOther` just leaves nothing chosen.

I am moving that logic into a shared `NewAccountOffer` that takes the window, the book and the boxes it watches. It emits `left(box, result)` when focus leaves a box. Copying the filter into a second window would only duplicate the stored-name and duplicate-name rules, and the two copies would drift apart. The entry window keeps its behaviour through `account_Validate`: it shows the balance when the result is `Listed`. The import window reacts only to `Declined`. It puts the focus back on the box and selects its text, and it does this through `QTimer::singleShot(0, …)` because the focus is still moving when the signal fires. An empty box is not part of this, and the import button's own check still asks for an account.

Adding an account triggers an accounts notice, and `bookChanged` currently calls `rebuild()` for either transactions or accounts. That would wipe the other accounts chosen per line, and the selection, the moment the user adds one. I am splitting the two cases:
- A transactions change still rebuilds.
- An accounts-only change first lets the refill run. It then gathers the codes now listed in `cmbOther` and rebuilds only if some line has a non-zero `other` that is no longer among them, for example after a deleted account.
- Otherwise it calls `m_model->refreshNames()` so renamed accounts show their new names.

Lines whose `other` is 0 are ignored. Separately, `ApplyImport` now receives the store's history, probably so the import is recorded there like other edits.

A test should pin down the following:
- On No, the exact question and title appear, the focus returns to the box with the text selected and no code chosen, and importing then stops at "Choose the account the statement belongs to." with the file unchanged.
- On Yes, the new account gets the next code, is written to the file, appears in both boxes and in a second import window, and is chosen.
- Retyping the name in other capitals asks nothing.
- Adding a name through `cmbOther` with rows selected keeps those rows and their lines.